When the configured serial path is a pseudo-terminal node under /dev/pts and its far end hangs up, the reader keeps reopening that path. The node's number is soon reused by an unrelated terminal, which then gets taken over. A second problem is that after the port closes, its exclusive flag stays set, so ordinary users cannot reopen it while the far end is still open. Neither should happen.

Today, after a hang-up, the reader closes the descriptor. It then reopens the configured path with a back-off from 100 ms doubling to 1.6 s, and it does this for any path. That behaviour is right for a replugged adapter behind a stable link. For a Unix98 pty slave it is wrong: the node never returns as the same device, and the next terminal to get that number is someone else's. I will decide this in OpenPath, while the node still exists, by calling lstat on the path as given. It counts as a pty node only if it is a character device with major 136..143. Because lstat does not follow links, a symlink to a pty still gets reopened. The result goes into m_bReopenAfterHangup. In WaitForDevice, if that flag is false, the reader only polls m_hStop, retrying on EINTR, and returns false.

I also need to fix CloseDevice. The port is opened with TIOCEXCL, and that flag outlives our descriptor while the far end stays open, so I clear it with TIOCNXCL before every close. Tests should check four things: a /dev/pts path is not reopened after hang-up, the stop request still ends the wait, a symlink to a pty is still retried, and another user can open the pty after we close it.